The launcher never updates itself. Its self-update step is a stub that always lets the run continue to the game, so a new updater or launcher executable listed in launcher-manifest.json is never picked up. Players need the launcher to stay current without reinstalling it.

Right now `updateLauncherItself` sits in the anonymous namespace of the run controller. It ignores the app and the curl handle and always returns true. Its comment already defines the contract: false ends the run, either because the launcher is being replaced or because the step has reported its error, and true goes on to the game. I want a real implementation, but this file is about sequencing the run. Download, verification and replacement logic would bloat it and could not be tested on its own. So I am moving the step into its own controller unit and including `launcher/controller/self_update.h`. The run then calls that unit instead of the local stub, and I still need to check the exact name and signature the header exposes at the call site.

The edge cases matter. When nothing is published for the launcher, the run has to reach the game exactly as it does today. When a replacement is underway, the run stops and does not touch the game files. When the step fails, the error is published before the run ends. Tests should pin down two things: a run with no launcher manifest still updates and reaches the game, and a failing self-update ends the run with its message.